Three things about olvenar-report need fixing.

First, it seems to burn CPU while it waits. Speaking a report, and even listing voices, should cost little processor time. At the moment the program appears to spin instead of sleeping.

Second, failures are uneven. Some bad requests are only reported after the weather has been fetched. Some messages are vague. A recording aimed at a device or special file should never be replaced or renamed over. Folders, missing parent folders, unknown voices or qualities, a missing sound card and a full disk should each produce a clear message and the right exit status.

Third, `--wav /dev/stdout` should put only audio on standard output, with the report text on standard error. Voice names should also print correctly in a UTF-8 terminal.

The speech tests today check that `--speak` plays on the chosen device and lasts long enough. Nothing checks what it costs the machine. A loop that polls for the end of playback would pass every current assertion. So would a voice listing that busy-waits for about a third of a second. I want the tests to require that the program sleeps while speech plays. The harness reports `Cpu` next to `Took`, so I can require `run.Cpu < run.Took / 2` on the long spoken report. For `--list-voices` I want a fixed ceiling of 250 ms of CPU. A sanitized build runs several times slower, so under `__SANITIZE_ADDRESS__` the ceiling becomes 1500 ms. The check is meant to catch spinning, not to flake on a loaded machine.

Refusals are spread across tests today. One test covers the missing sound server and asks for status 1, the "A sound card is not detected" message, under five seconds and no requests. Another test handles an unknown voice, a bad quality and a stray `--device`. I want one table of cases, each paired with the text the user should read after "olvenar-report: ". Every case runs with `PULSE_SERVER` pointed at a socket that does not exist. New cases cover a `--wav` path that is a folder, a `--wav` path whose folder does not exist, and `/dev/full`. The folder message names the absolute path, built with `work.File`, so the program probably resolves relative paths before it speaks. The quality refusal should now list the accepted qualities, each on its own indented line, and the expectation pins the first of them. The exit status splits cleanly: `--speak` and `--wav` failures are runtime errors and give 1, and bad arguments give 64. Dropping the old five-second limit on the sound-card case is deliberate, because the table is about what the user is told.

The ordering matters as much as the wording. Anything that can be known before the fetch should be refused before the fetch. That covers the sound card, a folder in place of a file, a missing folder, an unknown voice, an unknown quality and a misplaced `--device`. A full disk is the only failure that waits for the actual write. So across the whole table the server should see exactly one request, the one made for `/dev/full`. Afterwards `/dev/full` must still be a character device, which checks that the writer never renames a temporary file over a device. I will need to check the output path handling so it writes straight into anything that is not a regular file.

Writing to standard output needs a test of its own. With `--wav /dev/stdout`, stdout must begin with "RIFF". The report text, "Here are the current conditions for Hagatna", must then appear on stderr. Any text printed to stdout would corrupt the audio stream, so the text has to be diverted.

For the voice list, I will run with `LC_ALL=C.UTF-8` and look for "Norwegian Bokmål" as UTF-8 bytes. That checks names reach the terminal in its own encoding. The `--device 77` check stays after the skip for a missing test sound server, now as a local `const ToolRun`.

A few smaller edits go with these. Channels and bitrate become a single vector comparison, so one failure message shows both. The sorted listing of the output folder becomes a count of three entries. The sibling tests move in the same direction: a Latin-1 catalogue city with a UTF-8 terminal, and WAV writer cases for links, pipes and devices.